Toggling the big font with Ctrl+Shift+B redraws only the main character description. The library and favourites descriptions keep the old font size until the selection changes. All three descriptions that show a character should follow the toggle at once, so the setting looks consistent.

Today toggleBigFont flips mywiki::allowBigFont. If a character is shown it calls forceShowCp to redraw the main info view, then shows the info box. Nothing tells the library tab's vwLibInfo or the favourites tab's vwFavs to redo their HTML, so they keep the old rendering. Those pages are probably built by libChanged and favsCurrentChanged from the current index. The simplest fix is to call each one again with its view's currentIndex, which reuses the existing rendering path rather than adding a separate refresh routine.

The tabs are built lazily, so fLibUi and fFavsUi may still be null. In that case there is nothing to redraw, and each call needs a null guard. I also need the FmLibTab ui header. A test should put a character into each of the three views and toggle the font. It should then check that every view's HTML changed, including favourites after adding a favourite and reloading the config.